Matching keywords against what a user typed is spread over several places. Exact, wildcard and whole-key lookups each have their own free function. Keyword loading and cache decoding each walk the dictionary records their own way. The whole-key comparison lowers both strings into fresh allocations on every call. A caller walking the keywords has no way to stop once it has found what it needs. I want one consistent set of matching rules, covering prefix, wildcard pattern and whole keyword, that every walk over a dictionary goes through. It should behave exactly as today, waste less work on the hot path, and allow stopping early.

Today the header offers three free functions (matchesPrefix, matchesPattern, keyEquals) next to a KeywordMatcher that keys its behaviour off SearchMode. matchesPrefix builds a whole matcher per call. matchesPattern re-splits the pattern on every keyword. keyEquals calls text::utf8::toLower twice per comparison. matchesLowered is public, and forEachMatch's callback returns void, so a search that only needs the first hit still visits every keyword. Meanwhile loadKeywords and the cache's decode each drive store::walkRecords themselves.

I want a single walk over a dictionary that takes a matcher, and for that the matcher must express every rule a caller needs. So I'm replacing the SearchMode field with an internal rule of prefix, pattern or whole. The public constructor maps Wildcard to pattern and everything else to prefix, as today. I'm adding a named constructor for whole-keyword lookups and one for "every keyword", which is just a prefix with an empty term. That lets loading and decoding reuse the same walk instead of their own record loops. The three free functions go, and matchesLowered becomes private. piecesInOrder only ever starts at offset zero and the first piece, so it can lose those parameters. The callback of forEachMatch (and of the pattern walk) returns bool, so found can end the walk.

The edge cases are in how much of the keyword gets lowered. A prefix needs only the term's length. A whole-key match needs one byte more, so a longer keyword lowers to something longer than the term and compares unequal. A pattern needs the whole keyword. appendLowered currently resizes the output to the full text length even when `enough` is smaller. I'll cap that at the smaller of the two. An empty keyword must still never match a pattern. Loading keywords must still add nothing when a file fails half-way, so the loader has to undo whatever it appended. Other users of the removed functions, and of readDictionary and DictionaryCache::files, probably need a look before those go.

Tests should pin these cases down. A whole-key match must be case-insensitive, untrimmed, and must reject both longer and shorter keywords. The every-keyword matcher must accept every key, including an empty one. A wildcard must reject an empty keyword. forEachMatch must stop at the first false. appendLowered with a small `enough` must leave no stray bytes. A failing file must leave the keyword list as it was.